Numbers on screen follow the user's desktop locale instead of the language the program shows. An English program on a Polish desktop writes decimal commas next to English words. A Polish program on an English desktop writes points. The idle values on the calibration page, the live readings strip, the chart marks and the ranges quoted in refusal messages all mix notations this way. Numbers shown on screen should take the decimal separator of the language shown, whatever the desktop. Files should keep the user's locale. A quoted range should also read as one unit.

Today the calibration window formats its numbers through the default QLocale, which is the user's desktop locale. The multi-calibration tests record this. The idle-value check loops over an English and a Polish desktop and expects CmBKnfIdleHotTb to show locale.toString(2.5, 'f', 1), with the Pcol box's separator equal to locale.decimalPoint(). The notation test takes its point from the desktop in the same way. The live displays and the range check assume a point ("205.1", "2.50", "-175.22 - 175.22") only because these tests run under a point locale. Meanwhile the lists' own items already hold commas ("2,5" at item 10), so a Polish screen on an English desktop shows both notations at once.

The cause is that on-screen formatting asks the desktop and never the language. One option the code suggests is to call QLocale::setDefault with the shown language when the program starts or switches language. I reject that. Files must keep the user's locale, and the settings and ini readers probably depend on the default too. Changing it globally would silently change how files are written and parsed. So the screen formatting needs to take its separator from the language shown, and file input and output stay on the desktop locale. The companion settings-file test states the same split: on a Polish desktop, an English program's refusals still quote "(0 - 63.99)" and "(-175.22 - 175.22)".

In this file the calibration program shows Polish, so the expectations become fixed. The idle boxes read "2,5" and show a comma at the Pcol separator position on both desktops. The tred display reads "205,1", and the petrol and LPG displays read "2,50" and "4,00". The notation test keeps looping over both desktops but takes "," as the point and "." as the other separator. It is renamed to speak of the language's notation rather than the user's. The idle box must still accept a time typed with either separator, so parsing stays lenient while display becomes strict.

The range in the correction-offset question also changes form. Between the bounds it uses a no-break space, a hyphen with a word joiner and another no-break space, which keeps the wrapped message from splitting "-175,22 - 175,22" across lines. The Polish test expects the comma form of that string, and the English model-pages test expects the point form with the same joiners. The plain " - " form in the settings-file reasons is a different message, so I leave those expectations as they are.

Other parts move with this. The OBD window and the installation summary should follow the language shown: an English program on a Polish desktop must show no decimal comma, and a Polish program on an English desktop no decimal point. Their test now starts the OBD program in a given language and adds a model multiplier to check. A broad test should compare every text of every window between a Polish and an English start. It should check that designed decimal-comma numbers appear with a point in English, that English has no decimal comma anywhere, and that names such as "3.0 I" are left alone in Polish. A language switch should rebuild the numbers as a fresh start would, and every list should keep its selection.

The tests here should pin down that the shown text is identical under both desktops: a comma for Polish, at each spot where the old tests derived the separator from the locale. They should also check that typed input still takes either separator, and that the range text carries the non-breaking joiners.